When the command-line conjugator is given a word it does not know, it only reports "Verbe inconnu" and stops. That gives no help with a simple typo such as "mangger", and it can do nothing with a new verb of French like "googler" or "débugger", even though such a verb obviously follows a regular model. The tool should name the nearest known verbs on a misspelling, without changing the exit status. It should conjugate an unknown verb-shaped infinitive, or a form of one, by analogy and say so in a note. A `--suggestions` mode should print the suggestions one per line so scripts can use them.

Today an unknown argument produces "Verbe inconnu : X" on stderr and exit status 1, with nothing on stdout. The recognition layer apparently now has an analogy guesser and an unknown-word handler (recognition/Analogie.h, Inconnus.h). The GUI search page is being taught to show suggestions or a guessed verb. The command line has to expose the same behaviour, so I am pinning that contract down in the conjugation test file next to the existing form tests.

The design splits the outcomes into three. A near misspelling keeps status 1 but appends ". Vouliez-vous dire : manger ?" to the same stderr message. That way scripts checking the status see no change. Gibberish like "xqzt" must keep the bare message, since there is nothing sensible to suggest. A verb-shaped unknown infinitive succeeds with status 0 and prints the usual header, "googler (1er groupe, auxiliaire avoir)". It also writes the note "absent du dictionnaire, conjugué comme aimer" to stderr, so stdout stays clean for piping. A conjugated form like "tu as googlé" must be recognised too, with the note naming the tense it was read as (Indicatif Passé Composé). I use `--couleur=never` so stderr comparisons are byte-exact.

There are some edge cases. The guessed verb has no entry in the database, so its verb number in `--tsv` output has to be something unmistakable. I chose -1, and "débugger" shows the first-person plural row as "-1\tdébugger\t0\t3\tdébuggons\tnous débuggons". `--suggestions` is a separate mode with its own rules. For "nous mangons" it exits 0 and prints "nous mangeons\tmanger" first, with at most five lines, which matches the GUI's kMaxSuggestions. A text that is already correct, like "je mange", gives status 1 because there is nothing to suggest. The option with no text is a usage error, status 2.

The argument-parsing and output code of the command-line driver still needs updating to route through the unknown-word handler. Arguments containing spaces go through Quote so that "tu as googlé" arrives as one argument. The separate leave-one-out analogy test covers guess quality. This test only fixes the user-visible messages, statuses, first lines and a few rows of output.